Each trie edge key in the lexicon takes 16 bytes. That is a large share of every trie node, and the lexicon holds very many nodes. Keys that do not fit inline already live as text in the lexicon's arena, and that text knows its own length. So carrying a separate pointer and 32-bit size inside every key is wasted memory. I want edge keys to take half the room. Key views, ordering and binary search over children must behave exactly as they do now.

Today EdgeKey holds up to 15 bytes inline, with the size in the last byte. A longer key stores a raw pointer plus a 32-bit size, and kFar marks the last byte. Because the arena's ArenaText can recover its own size from the bytes just before its data, the far size is redundant. The pointer can also shrink: a user-space address on Linux fits in 56 bits. So the plan is 8 bytes total, with kInline set to 7. A far key packs its pointer into the low 7 bytes of a 64-bit value and puts kFar in the top byte. It is byte-swapped on big-endian hosts so that the flag always sits in bytes_[7]. far() masks off that flag and rebuilds the text through a new ArenaText::at.

This means a far key must point at arena text specifically, not at an arbitrary string_view. For that reason the constructor takes the key plus a callable that produces the arena copy, and calls it only when the key is longer than 7 bytes. Dict::insert passes intern(s). The image builder reads an ArenaText and passes it straight through.

order_prefix must now use only 7 bytes. An inline key's eighth byte is its size, or kFar for a far key, so EdgeKey::order_prefix masks out the low byte after the big-endian load. The free order_prefix likewise stops at 7 characters so the two agree.

Tests should cover several things. First, keys of exactly 7 and 8 bytes. Second, the sort order between inline and far keys that share a 7-byte prefix, plus a key that is a prefix of another. Third, round-tripping far keys through the image loader. Finally, the static_assert on the size.